The registry lookup tests for the SEFAZ cadastro query run against only one database engine, the one the fixture builds by default. The code they cover writes to the cadastro cache, looks up city codes with a bound state parameter, and counts rows. Any of these can behave differently on the other engines the product ships against, so a regression on one engine goes unnoticed. These tests should run once per supported engine, in the same way as the neighbouring CEP, dialog and load-check suites, with no change to what each test asserts.

The fixture today derives straight from SefazDatabase, and every one of its cases is a plain TEST_F. That means each test gets exactly one database backend. The tests use conta, escalar and sql against NEXOR.CACHE_CADASTRO and NEXOR_FIN.CIDADE. The cache test checks that DATA comes back within 1e-6 of kAgora.days plus 25/24. The city test feeds a state value shaped like an injection and expects exactly one CIDADE row. These are the places where engines disagree: how dates are stored as floats, how parameters are bound, and how short columns reject a value. One engine passing says little about the others.

The sibling suites in the same area are moving to nexor::test::EmCadaMotor wrapped around their existing base: CepTest and LoadCheckTest over RegistryDatabase, SefazDialogTest over SefazDatabase. I want this suite to follow the same pattern rather than invent its own loop over engines inside each test. So SefazTest becomes a subclass of EmCadaMotor<SefazDatabase>. Every TEST_F becomes TEST_P. After the last test I add NEXOR_ON_EACH_ENGINE(SefazTest), which probably does the instantiation over the engine list. I keep the protected helpers consulta and cacheRows as they are. They only delegate to sefaz and conta, and those come from the base.

The free-standing TEST(SefazTextos, ...) case checks text decoding and InsereHifenCEP with no database at all. It stays a plain TEST, because running it per engine would only duplicate it. I put the instantiation macro after it, still inside the anonymous namespace, so the parameterised suite is registered at the end of the file.

The engine-specific risk to watch is any test that reaches into a backend directly. LoadCheckTest has to swap a SQLite-only CREATE TRIGGER for the falhaAo helper, and it switches two of its FUNCIONARIO usernames to login(kSupervisor) and login(kOperador). I need to check this file for anything similar. As far as I can tell, its setup goes through sql with bound values and through manager.responde, so it should carry over as is. The env-var test sets NEXOR_HTTP_BASIC_PLAIN_HOSTS to an empty string, and that does not depend on the engine. It does need a look whether the fixture restores that variable between instantiations, because the same test body now runs more than once in the same process.

The cache test is where I most expect engine differences. It stores a row, checks that it answers from cache within the last day and asks again for older rows, and then compares DATA to a float with a tight tolerance. The other cache test relies on rows older than the day before yesterday being dropped, and on replies whose status does not fit the column being left out. Both depend on how each engine stores and compares dates and on the column width. If one engine fails there, that is a real finding to fix in the code, not a reason to loosen the assertion.

What the tests should pin down does not change: result codes by registry status, decoding of entities and the hyphenated postal code, the bound state lookup, request headers and Basic credentials on the first call, a missing manager never reading as exempt, and cache age and pruning. The only difference is that each of these now has to hold on every engine the fixture knows about.